Each end-to-end test binary that starts the real program, an X server or a compositor builds its own copy of the same QCoreApplication setup and the same GORVO_PROGRAM_DIR lookup, under slightly different names. The copies drift and are repeated in every new test. I want one shared way for these tests to get a core Qt application and the program folder.

Right now this startup test defines its own app(), which holds a static QCoreApplication named "app_e2e_tests" and builds it on first call. It also defines program_dir(), which reads GORVO_PROGRAM_DIR from the environment. The input, wayland, valgrind, ui and replay tests each carry near-identical copies. The replay test's version checks QCoreApplication::instance() first. The support test builds a QCoreApplication on the stack inside a single test. The support test header already offers ensure_qt_app and ensure_qt_gui_app, so the fitting place for this is a core-application variant beside them. It should use any application already present, because only one Qt application may exist per process, and a binary that also links widget tests may already have one. program_dir belongs in a shared program-folder header. The argv name no longer differs per binary, which seems harmless for tests.

Here I drop the local helpers and the QCoreApplication include, include the shared headers, and call ensure_qt_core_app() in SetUp. The GORVO_PROGRAM_DIR assertion stays as it is. A check worth pinning is that calling the helper twice, or after another application exists, does not construct a second one.